On a full table with overwriting on, every litter scores the whole table again to find the least evolved animal, even though only a few slots change between litters. The per-reseed clock read is also repeated thousands of times a tick. Both waste time in busy ticks, so the table should be scored once and the clock read once per tick.

Today Mate builds a LitterVictims each call. It scores every slot with PrimordialCount the first time a litter needs a victim and updates only the newborn's slot after that. The next litter starts from nothing and rescans. I move those counts onto World as primordialCounts, with a primordialCountsKept flag, so they outlive one litter. Deaths then need no update, because FindLeastEvolvedKept checks IsOccupied at pick time instead of storing -1. Its strict comparison still sends ties to the lower slot, as FindLeastEvolved does.

Anything else that rewrites genes has to keep the counts true. Births and CreateFounder call NoteGenesChanged, and ReadAnimalFile forgets them. Other writers still need a look. Validate gains PrimordialCountsMatch so drift shows up. Tests should pin that the kept pick equals FindLeastEvolved after births, founders and loads. Separately, Clock gains a held reading so a tick reads the time of day once.